When a playback window's clip recording fails to start, the window's recording flag can still say a clip is running. The flag should mean that a clip is actually running, whether the request comes from the clip button or from a direct call on the playback handle.

Right now CPlaybackHandle::SetClipRecord sets wnd->m_bRecording to the requested start value before it even asks the decode channel. So a direct call that fails still marks the window as recording. When the decode channel is missing, the function returns early and leaves the flag alone. The widget's OnWndTool covers this on the button path by setting the flag true, or false in an else branch with the comment "The flag tells a running clip only", after it checks the return value. Callers that skip the widget get no such correction. The flag is owned in two places, and only one of them gets it right.

I'm moving ownership into the handle. When a window exists, SetClipRecord sets the flag to start && ok, and a missing channel counts as failure. Then the widget stops writing m_bRecording at all. It keeps the button state, the m_strRecordFile update and the toast. On the stop path the flag always ends up false, because start is false.

A test should make a direct SetClipRecord start fail, for example with an empty file name, and check that the flag stays false. It should then press the clip button and check that the flag is still false and the button state is 0.